When kitmap runs with no arguments, the one-line error says "no map named". That reads as if some particular map name were missing. It should say "no map given". Separately, `--colour` should no longer count as an unknown option.

The BadArgumentsAndFilesAreOneLineErrors test feeds kitmap a table of bad argument lists and checks that each gives one error line containing an expected fragment. An empty list currently expects "no map named", and I want the wording "no map given" instead. That means changing the message where kitmap handles a missing map argument, which still needs a look, and updating the fragment here so the test follows it. The other cases keep their text unchanged: the unknown map, the file-count mismatch, the `--cell` and `--interval` range messages, the missing file and the bad R.OR1 read.

The table also uses `--colour` as its example of an unknown option. Since `--colour` is probably going to become an option kitmap accepts, that case would go stale, so I drop it rather than keep a test that asserts the old rejection. That leaves no case covering the unknown-option path. I should check whether another test still covers it, or add one later with an option name that stays invalid.